When exporting to PostgreSQL with validation on, each file is read from disk twice. The validation reads it once, and then the load reads the whole thing again. For large COTEPE files this doubles the I/O and the time of the run.

The load should take its lines from the validation's own read, so the file is read only once. The result in the database must be the same as a plain load: same SHA-256, line count, rows, and validation counts. A load abandoned partway must leave nothing behind.

Today loadCotepeFileToPg opens the file with a LineReader and reads the first line to check for E01. It then rewinds, opens a transaction, and inserts the arquivo row under a temporary key built from txid_current(). An internal Loader pulls every line from the reader, hashing and batching them into COPY. Once the SHA-256 is known, the function takes an advisory lock, looks for an earlier load with the same bytes, and then skips, replaces, or moves the earlier validation over. The validation counts are written into the INSERT up front, because the caller has them before the load starts. Everything depends on the load owning the reader, so a caller that has already read the file for validation cannot share that read.

I'll turn the load inside out so it is fed rather than pulling. A PgFileLoad class takes raw lines through addLine and finishes with finish(wholeFile). Its state lives behind a pimpl, and the old Loader becomes that State. The first line does the E01 check, the BEGIN and the INSERT. Every line, the first included, goes into the hash and the batches. finish flushes the batches, copies the findings, and runs the same lock, dedup, move and commit logic as before. loadCotepeFileToPg becomes a thin loop over the reader.

The validation counts are now only known after the lines are in, because the validation is running while the lines arrive. So the INSERT sets validado false, and the final UPDATE writes sha256, linhas, validado, erros and avisos together. For that to work, the options must be kept by reference and read again at finish. The case where validation is kept from an earlier load now sets its counts through the same UPDATE instead of a separate one.

The edge cases need care. If no line ever arrives, finish reports NotCotepe when the whole file was read and Unreadable otherwise. If the first line is not E01, later lines are ignored. If wholeFile is false, the load rolls back with the read-error message. fail keeps the first reason given, so a second failure does not overwrite it. Skipping an existing load rolls back and returns Skipped with the earlier id. The destructor rolls back any transaction still open, so a dropped load leaves nothing. The connection is reconnected before BEGIN if it has dropped.

In the exporting command, the load is built before validation and fed through a read tap. If the validation stops before the end (not endsInEad), the caller drops the load, which rolls it back, and falls back to a plain loadCotepeFileToPg. The reconnect moves ahead of both paths. FileFacts::linesOf should return early when no lines are wanted, so it does not open the file for nothing. That would probably be an extra read on the validation path.

The test should generate a file of a couple of megabytes. It should create the schema first, then measure rchar from /proc/self/io around a --validar run, and require the bytes read to exceed the file size but stay under 1.25 times it. It should also compare sha256, linhas and a few table aggregates against a plain load into another database, and check that validado, erros and avisos come out as t, 0 and 0.